Loading a text file into the line list is slower than it needs to be. Each line goes through ReadLine, which copies it out of the reader's block into the list's memory one line at a time. Large files, such as CSV columns, should load with far fewer copies. The line rules must stay exactly as ReadLine applies them today: which bytes end a line, how CR is handled, the line cut-off and Ctrl-Z as end of file.

Today LineList::Load reserves about the file size once. It then loops, reserving kLineBufferSize + 1 bytes and letting the reader's ReadLine copy each line from its internal block into the list's block. Every byte crosses two buffers, and the per-line call has overhead. I want the reader to hand over raw bytes that LineList splits in place. So LineReader gets ReadBytes. It first drains whatever the block still holds. After that it freads straight into the caller's memory, capped at blockCapacity_. It sets bytesInBlock_ and position_ to 0 so ReadLine's state stays consistent, and it updates totalRead_ the same way NextBlock does.

One edge case needs care. ReadLine does not begin a new line past the file size, so ReadBytes returns -1 there unless the caller says a line is already started. When fread comes up short, ReadBytes shrinks fileSize_ and returns the bytes it got, 0 if none, and the caller ends the pending line on that 0. I expose BlockSize so the caller can size its reserve. Tests should check that a file read both ways gives identical lines. They should cover a final line with no newline, CR LF endings, a file that shrinks while being read, and mixing ReadBytes with earlier ReadLine calls.